After a decoder software update, the program still believes it knows what the decoder holds: the last CV values sent and the second bank it selected. The update may have rewritten the decoder, and a cancelled job may have changed part of it. A later edit with the same value as before is then treated as already known, and a second-bank access skips reselecting its bank. Whether the job finishes or is cancelled, closing the update dialog should leave the program knowing nothing of the decoder. The next edit of any CV must then go out, and the next paged access must select its bank first.

The program remembers the decoder's CVs: `CV_LastWritten`, `CV_Bank2_LastWritten`, the selected bank in `CV_BankCached`, and `CV_BankForce` to force a reselect. `SelectBank` skips CV31/CV32 when the bank equals `CV_BankCached` and `CV_BankForce` is 0. So stale memory means a paged access can reach the wrong page. Today `open_com` wipes the two value arrays but leaves the bank state alone. The update dialog, as far as I can tell, resets nothing, although it puts the decoder into update mode and may replace its whole content.

The fix is a single routine, `System_DecoderMayHaveChanged`. It marks every remembered value unknown, resets `CV_BankCached`, and sets `CV_BankForce` to 1. Every event that may put a different or changed decoder at the other end calls it. I prefer one shared routine to resetting fields by hand in each place, because the copy in `open_com` already missed the bank state. The other events that should call it are a connection being opened, a different loco selected on the main when PoM is active, and a CV8 write, which resets the decoder. In the CV8 case `System_WriteCVPaged` must not record the written value afterwards, since CV8 reads back as the maker's id. The update dialog calls the routine when it closes, whatever the job's outcome. A finished job and a cancelled one both end there.

The test puts known state in place just before `Update_Dialog`: CV3 = 21, CV268 = 60 in the second bank, bank 1 cached, no force pending. It runs the dialog both to a normal close after a software job and through Cancel then Close. Both paths must leave CV3 and CV268 unknown and `CV_BankForce` at 1. The existing checks stay alongside: the family restored on close, the image written, the abort flag and the text log.